The test helpers and test files mix signed int loop counters and parameters with unsigned std::size_t sizes and indices. Stricter sign-conversion and sign-compare warnings fire on this, and that noise hides real problems and keeps warnings-as-errors builds from passing. Make the WAV test helpers and tests build cleanly under these warnings, with every generated byte unchanged.

In WavBuilder::Build, the loop that writes the RIFF size into bytes 4 to 7 counts with an int and uses it to index the byte vector, so each index converts from signed to unsigned. PatternSamples takes int channels and int bytesPerSample. It multiplies them with a std::size_t frame count to reserve space, and its inner loops run int counters into an expression that also involves the size_t f. Both spots trip sign-conversion diagnostics. Changing the public signature of PatternSamples would force changes at many call sites, such as PatternSamples(100, 2, 2). So I keep the int parameters, cast them to size_t once at the top of the function, and run every counter as size_t.

The pattern formula has to give the same bytes as before. The arithmetic is masked with 0xFF, and the values are small and non-negative, so doing it in size_t instead of mixed int gives the same low byte. The same loop-index cleanup is needed in the other test files: riff and rate patch loops, MonoSamples, and the truncation helper that needs a ptrdiff_t offset. The existing byte-exact expectations already check that nothing changes, so no new test is needed.